Clicking a toggle or choice menu in the plugin editor currently hands that control the keyboard focus. A later Return or space, meant for the host (for example to start playback), then flips the toggle back or reopens the menu. A click should act once and leave the keys to the host. Tab should still reach every control.

In OndelEditor, addChoice builds a juce::ComboBox and addToggle builds a clicking-toggles juce::TextButton. Both keep JUCE's default, where a mouse click grabs keyboard focus. After one click, Return or space goes to that control and presses it again. The shell's doc states the rule that a control gets the keys only when the user gives them, and I'm narrowing that rule to Tab or a click or drag on a knob. The shell's background mouseDown that took focus away is going too. So I'll call setMouseClickGrabsKeyboardFocus(false) on each box and button. Unlike turning off setWantsKeyboardFocus, this keeps them reachable by Tab.

The same fix belongs in the source bar's buttons and menus, ChoiceButtons, and IconButton, so every click target behaves alike. Tests should check that each button and menu still wants keyboard focus but doesn't grab it on a click. They should also check that after clicking a toggle such as sync, or a menu such as delayTime, Return and space change nothing, with open menus counted in the editor state.